The controller simulator only ever behaves like a healthy controller. It answers on time, sends clean frames and keeps its line up. That leaves no way to check how the program on the other end copes with a flaky device: dropped or silent replies, late answers, garbage or flipped bytes, stalled reads, floods, or a line that goes away. I want the simulator's command line to switch on reproducible misbehaviour, with a seed, a mean spacing between faults, and a choice of which kinds. Each fault should be announced in the output so a failing run can be understood and replayed.

ParseOptions walks the arguments and fills SimOptions, mostly its settings. Options with a value go through numberValue or takeValue, and any problem is put in result.error, which stops the loop. SimSettings is gaining an optional FaultOptions, and ControllerSim builds a FaultInjector only when that optional is set. So the parser's job is to decide when to create it and what to put in it. Nothing in the parser touches the simulator otherwise.

The seed is what switches faults on. A seed in 0..2147483647 emplaces faults if needed and stores the seed. The gap (10..3600000 ms) and the kind list are different, because they can appear before --faults on the command line. I keep them in locals, faultGapMs and faultKinds, and apply them after the loop. If the user gives either one without a seed, they probably expect faults, and silently ignoring the setting would hide a mistake. That case becomes the error "--fault-gap and --fault-kinds need --faults SEED".

The kind list is parsed by ParseFaultKinds. My reading is that it returns nullopt on a bad or empty list, which still needs checking. On that nullopt the error names every accepted kind: drop, silent, late, garbage, stall, flip, flood. The post-loop check must not overwrite an earlier error, so it only runs when result.error is empty. When faults are set, it copies the gap into meanGapMs and the kinds in. The usage text gains three lines. The default of 5000 ms and the default of all kinds must match what FaultOptions really defaults to, so I need to look that up.

Tests should pin down several cases:
- The seed alone yields faults with the default gap and kinds.
- The gap and kinds are honoured in either order relative to --faults, in both "--opt VALUE" and "--opt=VALUE" forms.
- A gap without a seed gives the new error.
- A bad kind such as "foo" gives the list message.
- An out-of-range gap or seed is rejected by numberValue.
- Without --faults, settings.faults stays empty.